The fuzz harness sets up its scratch config by making a private temporary folder at startup, aborting if that fails. Every run that dies before exit leaves a folder behind. I want one throwaway file per process, in memory where /dev/shm is writable, with less setup.

Right now the harness calls mkdtemp on a /dev/shm template and falls back to /tmp. It checks the result with Check during static initialisation and writes Tralix.cfg inside the folder. An atexit handler then removes the file and the folder. A fuzz run that crashes or is killed never runs atexit, so each such run probably leaves a whole directory behind, not just a file. The folder is only there to give this run a unique name.

Instead, I will name one file after the process id. I put it in /dev/shm when access says that folder is writable, and in /tmp when it is not. The atexit handler then has just that file to remove. A leftover file from an earlier process with the same pid does no harm, because WriteText opens with trunc. Two things still need a look. Without the Check, a path that cannot be written now fails quietly inside WriteText. Also, access and getpid need unistd.h to be included. A test should confirm that the file lands in the expected folder, that it is rewritten in full on each input, and that it is gone after a normal exit.